The first room played after startup takes far too long to show its picture. The player has to create the site's page process and load Ruffle before the movie can start, and the user waits through all of it. Once the first scan has finished, the first room should start at once, as later rooms do.

Today the only constructor of PlayerWindow is the parameterless one. It runs onPlayerWindowCreated, which always calls playCurrentRoom, so a player window exists only once a room is actually played. That means the first double-click pays for a new engine page process for the site's relayed origin and for loading Ruffle's files. I want a window that can be built hidden ahead of time and pointed at a site without playing anything. So the constructor takes an optional QUrl, prepareFor, which defaults to an empty QUrl. It is explicit, so a QUrl never converts into a window by accident.

An empty URL keeps today's path through playCurrentRoom. A non-empty one calls flash_->prepare, which loads an empty movie under that origin. I keep this in one constructor rather than adding a separate warm-up class that holds its own view, because the window whose page process is already warm has to be the same one the list later shows. Elsewhere I still need a helper that creates this window, and startup wiring that triggers it once the first scan finishes. The bench should check that the prepared window's loadFinished fires, and that the first movie meets the tighter goal.